Date columns in the report grid start out too narrow when their caption is short, so the dates in them get cut off until the user resizes the column by hand. A date column's default width should always be wide enough for a full date and time in the user's locale.

Right now `ReportGrid::defaultWidth` measures only the column caption with the horizontal header's font metrics, adds 24, and passes that to `defaultWidthPixels` with the `ColumnDef`. A date column with a short caption therefore gets a width that fits the caption but not the values. Those values are probably shown in the locale's short format with a time part. I also copy `ColumnDef` by value today, and a const reference is enough.

For `CellKind::Date`, I format a worst-case sample with `QLocale().toString` in `ShortFormat`. The sample is 28 December 2000 at 23:59:59, so the day, month and hour fields are two digits wide. I measure it with the grid's own font metrics, since cells use the view font and not the header font, and add a 12-pixel margin. I take the larger of that and the caption width, and the result still goes through `defaultWidthPixels`. A fixed pixel minimum would break under other locales and fonts. A test should pin down that a date column with a one-letter caption is never narrower than the formatted sample, and that a long caption still wins.